Reading a file from elsewhere is slower than it should be when many small queries run one after another, such as one question per distinct value of a column. Handing each prepared statement back for reuse should cost less. Callers also need to know which thread may use a read-only connection.

Every query goes through takeStatement, which prepares or fetches a statement from the cache by its SQL text and binds the parameters. The statement then comes back through giveBack with only the statement handle, so the cache probably has to recover the statement's text before it can file it again. The import path will soon ask the index once for each distinct value, so that cost repeats many times. Every caller already holds the text it passed to takeStatement, so I will add a giveBack overload that takes that text as well and keep the existing one. Callers should switch where they can, and the two must file a statement under the same key.

The cache is not guarded for use from several threads. I will note on openReadOnly that only the opening thread may use the connection, and the same rule probably applies to open. A test should run the same query repeatedly with different bound values through both giveBack forms. It should check that the results match and that the cached statement is reused, not prepared again.